Several ways the table can fail leave the member with no clue or a dead window. When the session library the table needs is missing or damaged, start-up just fails quietly; it should print one line on standard error naming the file and exit with a failure status. When the login cannot be sent after joining, the table waits forever instead of treating it as a lost connection. After the server ends the table with an explanation, its close should not shut the window before the member reads why. Split, double and surrender should update the seats' shown money.

Today `InitQNVApi` returns -1 when `m_pQNVApi->IsReady()` is false, and nothing says why. I want one call, `RequiredFileFailed(file)`, that writes a single line to standard error for the first missing file only and records that in `m_bRequiredFileFailed`. `RequiredFileMissing()` lets the caller that ends the program choose a failure status. `InitQNVApi` passes `plat::LibraryFileName(kQnvLibrary)`, so the line names the real file on each platform. I keep this a flag plus a query rather than exiting on the spot. The frame can then still be torn down normally, and other loaders can report through the same path later.

`JoinEvent` currently ignores the case where `FormatLoginPlayer` or `SendToServer` fails, then starts the keep-alive timers anyway, so the table never begins. That case should end the session the way a dropped link does. `CloseEvent` already holds that sequence: ask up to two open boxes to close, show "與伺服器中斷連線。", close the window. I'm moving it into `LostLink(reason)` so both places use it. The join path first calls `LeaveSession()` when the API exists, and returns before the timers are set.

The server's close is one more edge case. An SC_EXIT that keeps the table open sets `m_bTableEnded`. `CloseEvent` still clears FLAG_INROUND, but it then only traces and returns, leaving the member to read the board and close the window. That check must come before the `m_bNotifyClose` test, because a table that has ended must not close itself quietly either. I'm also adding `StopBankerCountdowns` next to `HideBanker`. I probably need it so an ended table doesn't keep ticking, but the call sites still need a look.

For money, SC_SPLIT, SC_DOUBLE and SC_SURRENDER call `Calculate_MoneyIO`, which probably only recomputes the book. I'll route them through `RefreshMoney`, which recomputes and then shows the result via `RefreshSeat_MoneyIO`. That function puts each seated seat's money and jackpot on its panel, and `m_SeatToJP` holds the jackpot each seat won this round. `WriteBackMoney` then folds money and jackpot into the records at the round's end. For tests, `m_BoardObserver` sees each board text and colour before wrapping, like `m_SendObserver` does for requests. Tests should check these things: a missing library gives one stderr line and a failure status, an oversized login gives the disconnection box and a closed table, the server's close after an ending SC_EXIT leaves the window open with the reason on the board, and a double updates the seat panel.